When a missing key is written into an existing section, it lands right after the section's last key, or right after the header, ahead of the section's comments. Keys should instead go at the end of the section: after its comments and text, before the blank lines that separate it from the next section. Callers also need a way to tell a missing key from a key with an empty value.

Today setValue starts insertAt at header + 1 and moves it to i + 1 after each key line, so a new key goes after the last key and before any comments that follow it. To put the key at the section's end, I insert at end. The catch is that other lines are kept as runs of Text joined by CR LF, so one run can hold the trailing comments and the blank lines together. Inserting before or after that run would be wrong either way. So Lines gets splitTrailingBlanks. It cuts the run after its last non-blank line and stores the blank tail as its own entry. If the run is all blank it returns at, so the key goes at the top of the blanks. If nothing trails, it returns at + 1. A section with only its header just takes end.

The pieces go through storeRun, which forces LineKind::Text. Otherwise store might read a comment like "; a=b" as a key. The test should check that readString("S", "a") still gives the default. It should also pin the order: comments, new keys, then blanks. It should cover the long-run case too, compared as whole strings because the file is so large.

Separately, readString becomes a wrapper around findString. findString returns nullopt when the section or key is absent, so callers can tell that apart from an empty value. The scenario round-trip test is probably meant to rely on that.